When the output folder can't be watched at the start of a run, the failure message is built from a folder existence check buried inside a long, misaligned string expression. It works but is hard to read and review. The message text and behaviour should stay exactly as they are.

In StartGhostscript, when d.changeNotification.Open(d.outputFolder) fails, the code calls CloseRunHandles() and then passes d.FailRun(RIP_STAGE_START, …) a message. To pick the wording, it checks ZDirStorage(ZString(d.outputFolder)).Exists() inline, inside the string concatenation. An existing folder gets the "cannot be watched (the system's limit of folder watches may be reached)" text. A missing one gets "cannot be created". The inline call makes the ternary long, and its second branch's indentation no longer lines up with the first.

I'll store the existence check in a named const bool just before FailRun and keep the ternary short, with both branches aligned. The check still happens after CloseRunHandles, as it does now, so the order of effects doesn't change and the folder is still checked only once. The message strings stay the same, word for word. This is purely about readability. A test should still pin both outcomes: a folder that exists but can't be watched gives the "cannot be watched" message, and a folder that doesn't exist gives "cannot be created".